The game has no real main menu. After start-up it goes to a single "first screen" that stands in for the menu, and the map's Back also returns to that screen. We want the usual flow instead. A start-up screen shows the logos and lets a new player create a profile. Then comes a proper main menu whose Start opens the map or the first level, whose Back from the map returns to it, and whose Exit ends the program. Shutdown must still take down every screen cleanly, including when a signal stops the game.

Today `createComponents` makes a `cFirstScreen` the current screen. `onShutdown` deletes `cFirstScreen::getSingletonPtr()` and `cMapView::current()` directly, then deletes a loading screen left as current and then the game. The first screen does double duty as start-up screen and menu. I am splitting that role between a `cPreload` start screen, a `cMainMenu`, and the new-profile dialog. That means the delegate has more screens to account for at shutdown. Also, these screens hand the current screen to one another without going through the delegate's instance.

For that handover I am adding a static `makeCurrent(cView*)`. It sets `m_current_screen` on the singleton if one exists, so a menu or preload screen can call it even while the delegate is tearing down or absent. The map's `onAlphaHide` stops creating a first screen and calls `cMainMenu::bringUp()`.

At shutdown I do not want to keep deleting each screen by hand. The new screens probably go through the scavenger in normal use. A screen may already be queued there, for example the map after it fades out, or the menu after Start. Deleting it again would be a double free. So I walk the preload, menu, map and new-profile pointers and skip nulls. I discard each one through `cScavenger::discard` only if `cScavenger::isInGarbage` says it is not already there. This keeps one path of destruction, the scavenger's, and avoids the question of which screen is alive at a given moment.

The loading-screen delete and the game delete stay in the same order after that, so a running level still goes before the sounds and interface. I still need to check that the scavenger actually flushes at that point in shutdown, before those go. Tests should cover the menu reached with logos off. They should cover Start to the map, Back to the menu and Start again, and a clean shutdown with the menu, map or profile dialog alive or already in the garbage.